The TrueSpeech encoder picks the long-term (pitch) predictor for each subframe by how close the predictor alone comes to the target. It then searches the pulses against whatever is left over. The pulses exist to cover what the predictor misses, though, so the predictor that looks best on its own is not always the one that gives the best result once pulses are added. The encoder should weigh a few strong predictor options, going without one included, by how close each gets to the target after its pulses. This should improve quality without slowing encoding much.

Right now bestExact partially sorts the linear-estimate candidates, keeping up to kExactCandidates of them. It re-scores those exactly by convolving each pitch vector with h_ and taking errorOf against target_. It keeps one PitchChoice, starting from "off", and returns whichever scores lowest. If "off" wins in the first subframe, it patches lagBase from candidates[0] afterwards. The encoder then runs a single PulseSearch on target minus that choice's filtered vector. So the pulses never influence the predictor decision, and that is the weakness.

I want bestExact, and through it searchAnyLag and searchFromBase, to return a short list ordered best first. I'll put every exactly scored option, "off" included, into a vector of (error, choice) pairs, stable-sort it by error, and return the first kChoices of them, with kChoices set to 3. The stable sort means "off", which goes in first, stays ahead on a tie, which is what the strict less-than comparison did before. I could instead hand the pulse stage every exact candidate, but each option costs a full pulse search, so I keep the list short.

Moving the lagBase fix for "off" matters here. It can no longer run after choosing a winner, because "off" is now just one entry among several. So I build the "off" choice up front. Its lagBase is candidates[0].offset − kMinLag − 2, clamped at 0, when choosesBase is set and the list isn't empty; otherwise it is the passed-in lagBase. Every choice then carries a usable base. That is also why the header comment changes to say each choice sets the half frame's lag base. Fewer than two candidates only means a shorter list, and the list always has at least the "off" entry, so the encoder never gets an empty result.

On the encoder side, encodeSubframe loops over the returned choices. For each it runs a PulseSearch on the residual, synthesises the pulses with pulseVector, filters them through h, and keeps the pair with the smallest remaining squared error. To avoid computing phi up to three times per subframe, the impulse-response correlation moves out of the PulseSearch constructor into correlateImpulseResponse, and PulseSearch takes it by reference. I'll also make the greedy position selection cheaper by keeping a taken_ flag array and a per-position cross term instead of rescanning the chosen pulses. The cross array still has to be updated after each placement, in code beyond the lines I'm changing here.

Tests should check three things. The returned list is non-empty, holds at most kChoices entries, and is sorted by exact error. "Off" carries the derived lagBase in the first subframe and the passed-in lagBase in the second. And the encoder's total subframe error after pulses is never worse than picking the first choice alone. A bit-exact regression run is probably worth a look too, since encoded output will change.